When memory runs out in the middle of a player's command, such as doing an action, moving, looking at an item, showing the about box or the character panel, the failure can escape and leave the game half-changed or bring it down. Each of these commands should instead be dropped with a message to the player, leaving the game exactly as it was before the command began.

Today the public entry points `DoIt`, `Move`, `Look`, `About` and `Char` do the work directly. Nothing around them deals with running out of memory, and the same goes for `Main`, `SelectionOk`, `MenuLoad`, `RunQuest` and `LoadGame` in the other files. I don't want to wrap every body in its own try/catch. Instead I keep one shared guard. The present bodies move into private members named after the public ones with a `Command` suffix, and the public functions become thin callers that run them through `Guarded`, or through `GuardedReading` for the const ones like `CharCommand` and `MenuLoadCommand`. Each caller passes the value to return when the command is abandoned. In this file that means renaming `DoIt`, `Move`, `Look`, `About` and `Char` with their behaviour untouched. The guard and the public forwarding go in a separate guard source file, and the class declaration picks up the new private members.

Abandoning a command is only clean if the game really does stay as it was. Commands like `MoveCommand`, which calls `ShowLocation`, or `DoItCommand` may already have changed `state_` or `view_` when memory fails. So the guard probably needs to snapshot or restore state, and I still need to check how partial updates behave. A test should force an allocation failure inside one command and check that a message appears, that the abandoned value comes back, and that the state is unchanged.